Producing a result or message panel is slower than it should be. Every outcome starts with its whole fixed-capacity step list zeroed. Each line's text is built in a temporary and then copied whole into the list, even though a panel uses only a handful of lines. The drive result, the plain message and the limit message panels should all be built without that wasted work, and their output should stay the same.

Today StepList value-initialises its items_ array with {}, so every PanelOutcome zeroes all kCapacity steps, and each StepText holds a character buffer. Callers then build a StepText locally, wrap it in a PrintStep and push_back it, which copies the whole step, buffer included, right after writing it byte by byte. That store-then-reload of a large object stalls far more than the writing itself. The obvious fix, keeping push_back but moving instead of copying, gains nothing for a fixed array buffer. So I'll have StepList hand out slots: AddEmptyLines(count) fills empty steps in place, and AddTextLine(indent) returns a cleared StepText for the caller to append into. items_ becomes default-initialised, with only the first size_ entries meaningful. StepText needs a clear() that just resets size_.

A full list is the edge case. AddEmptyLines stops at kCapacity. AddTextLine can't return nothing, so it writes into an overflow_ scratch step that is never listed. This matches what push_back does on overflow, which probably drops the step, but that still needs a check. The callers to switch are DriveResultOutcome, MessageOutcome and LimitOutcome. LimitOutcome should write the capacity-limit text straight into the slot. Tests should pin down that each panel produces the same kinds, indents and text as before, and that overflow leaves size at capacity.